Two tests in the tree-run test file each carry their own copy of the same loop that rewinds a temporary file and reads everything written to it into a string. The duplication makes the tests harder to read and easy to let drift apart. Reading a captured stream back should happen in one place that each test can reuse, with no change to what the tests check.

Today ReadOnlyRun and the body of TreeRunTest.WalkGoesOnWhileFoldersRun both hand RunTree a std::tmpfile() as seams.out. After the run, each one rewinds that file, reads it through a 4096-byte buffer with fread until a read returns zero, and appends every chunk to a std::string. The two copies are identical. Any further test that wants to look at captured output, or at seams.err, would probably copy the loop a third time. I want to pull it out into a small free helper placed just above ReadOnlyRun. It takes a std::FILE*, rewinds it, and returns the full contents. Each caller then becomes a single line.

The helper should not close the file. Both callers close seams.out and seams.err themselves afterward, and keeping ownership with them leaves the lifetime of the tmpfile handles where it already is. I'm keeping the rewind inside the helper because without it the read starts at the write position and returns nothing. The existing tests are enough to cover this: ReadOnlyRun's callers and WalkGoesOnWhileFoldersRun compare the output text, so if the refactor broke the read, those comparisons would fail. No new assertions are needed.